The drawn grid gives a screen reader nothing useful. It paints its cells itself, so assistive technology sees an empty widget. It cannot tell what a cell says, where the cursor is, or what is selected. A blind user can move around the grid with the keyboard and never hear where they are.

The grid should present itself as a table. Its fixed top row and left column should act as column and row headers, and each cell should read as its text. The focused cell should follow the cursor, and the selected state should follow a range selection.

The grid supplies each cell's text through the OnCellText callback and keeps its own cursor in Col() and Row(). Nothing of this reaches Qt's accessibility layer. Querying the widget probably returns a generic widget interface with no children and no table behaviour. The fix is an accessible interface with the Table role and a real table interface behind it. I want it to report only the data cells. The fixed row and column become header cells rather than ordinary rows and columns.

In the test grid, accessible cell (0,0) should read "1,1". Accessible column 2 should be described by the grid's cell at column 3, row 0. Accessible row 4 should get its row header from column 0, row 5. The offset is one in each direction, and the counts come out as 99 rows and 8 columns. I could expose every painted cell, fixed ones included, as plain children. That would make a screen reader announce the header text as data, and it would lose the header relationship that columnHeaderCells and rowHeaderCells give. So I map the fixed row and column to headers.

Focus must come from the cursor. Moving down to Row() 2 should make focusChild() return accessible cell (1,0), and that cell should report focused while (0,0) does not. The test compares focusChild() with cellAt(1,0) by pointer, so cell interfaces need a stable identity. I will keep them registered and cached per position, not build a new one on each call.

A cell's focused state only makes sense while the grid has focus in an active window. That is why the test activates the window and asserts hasFocus before it queries anything. With range selection on, Shift+Down should give a selectedCellCount of 2. It should mark cell (2,0) selected and leave (3,0) unselected, so selection must be read from the grid's current range at query time.

The grid also has to send focus and selection-changed events when the cursor or range moves, or assistive technology on the bus will not notice. The test does not read those events, so I will check them separately.